Copy, cut and paste in the sheet grid ignore hidden columns. A copy picks up their text, a cut clears it, and a paste writes into them. A paste can also overwrite cells the owner does not let the user edit. The clipboard should behave as the user sees the sheet. Hidden columns should be skipped and locked cells should keep their text.

Right now rangeTexts walks every column from range.left to range.right, so copied text includes hidden columns. cut() swaps the selection for selectionRange(), calls clearSelectionContents and restores the selection, which clears hidden cells as well. pasteBlock writes block cell j to column c0 + j and stops at colCount, with no hidden check and no edit permission check. I'll add a small helper, visibleColumns(left, right), that returns the clamped non-hidden columns, and use it in three places. Copy iterates over it. Cut builds its own CellInputCommand from the visible, non-fixed, non-empty cells rather than reusing clearSelectionContents. Paste maps block index j to the j-th visible column from c0, capped at the widest row of the block.

For a read-only column I skip the write with m_handler->cellCanEdit, but the column still uses up its block cell, so the later cells stay aligned. The selection width after the paste still needs a look. Tests should cover four cases: a paste jumps the hidden columns, a paste never reaches a trailing hidden column, a locked column keeps its text, and a paste is clipped at the last visible column. They should also check that undo restores the row, and that cut-then-paste puts the text back in place.